With Mesa's software renderer, the main thread spends most of each busy frame faulting memory pages back in. At around 2,000 sprites it takes roughly seven times the time it should. That makes software-rendered play needlessly slow. Memory freed between frames should stay available for reuse instead of going back to the system and being requested again on the next frame.

Right now GlEngine::Initiate sets its SDL hints and then starts the video subsystem, leaving the allocator on its defaults. Mesa's software path frees a few MiB at the top of the heap after each busy frame. glibc's default trim threshold is 128 KiB, so that top chunk goes back to the kernel at once. On the next frame it is allocated again and every page faults in fresh. The fix is to raise M_TRIM_THRESHOLD through mallopt, to 64 MiB. That covers the few MiB Mesa churns and still lets the heap shrink after a truly large release. Working around this inside the renderer isn't possible, because the allocations belong to Mesa. Pinning the whole heap is also out.

The call has to happen before SDL_InitSubSystem brings up video, so I place it just ahead of that, with a comment saying why. mallopt and malloc.h are glibc-specific, so both the include and the call sit behind __GLIBC__. On other C libraries the helper does nothing and the build is unaffected. A unit test can't easily pin this down. A check that Initiate still succeeds, plus a timing run on a software-rendered sprite scene, is the practical verification.